Some layers beneath the stage need to start or clear an emotion symbol on a standing character's slot, or to start or stop a movie background. Today they have no way to reach those stage parts. Without it, layer code cannot drive these visuals.

StageCalls is the late-call table that lets layers below the stage reach stage parts. It already carries sound entries such as PlayBgm, StopLoopSound and PlayWady. Nothing in it lets a caller set a manpu emotion symbol or a movie background. Making those layers include the stage headers directly would tie them to stage code in the wrong direction, so I am adding two more LateCall entries. SetManpu takes a name, a standing position slot and a restore value. SetMovieBackground takes a movie name. In both, an empty name means remove or stop rather than start. That keeps one entry per feature instead of a separate clear call. I am placing them under a short "layers reaching stage Parts above them" comment.

Each entry still has to be bound in BindStageCalls. BindLayers already handles the other layer bindings, so these probably go there too, once the stage functions exist. Tests should pin down that an empty name clears the symbol or movie and a non-empty one starts it. They should also check that the slot and restore values reach the bound function unchanged.